Several source files, including the `writeUrl` refusal message in `UserDefaults`, don't match the project's formatting conventions. Long lines run past the column limit and include blocks are out of order. Bring them into line so formatting checks pass and unrelated whitespace noise stops showing up in reviews.

In `UserDefaults::writeUrl`, the `Status::Refused` failure for a non-local URL builds its message with the continuation lines aligned under the second argument. That alignment deviates from how the formatter wraps arguments when the first one doesn't fit beside the others. The same mismatch appears elsewhere: the `Result::failure` calls in the plist loader, a `readFile` assignment, test expectations that exceed the column limit, and include lists where `VexoExtensions/...` and `tests/support/...` headers aren't sorted. I'll reflow each to the layout the formatter produces, breaking after `Status::Refused` and indenting the concatenated message one continuation level deeper.

This is purely layout. The message text, the `isLocalFile` check, the early return and the call to `write` must stay identical, so behaviour doesn't change. Include reordering is only safe if no header depends on an earlier include, and that probably holds here but is worth confirming. The existing tests, such as the URL-writing ones, should still pass unchanged. A formatter check run in CI would keep future edits consistent.